Players cannot tell which folders the game uses for its data, settings and their own files, which makes misplaced installs hard to diagnose. The game should say so plainly, including when everything lives in the working directory. Folder creation and folder matching on the real disk also need to be covered by tests.

Folder resolution already runs through GameFolders, with data, config and user paths. Use_Game_Folders installs a set, and Data_Path and Config_Path resolve against it. An empty GameFolders leaves paths untouched. Nothing reports the result, so I want a one-line description. The set-up case reads "VantoRello: data from X, settings in Y, player's files in Z." and the default case reads "VantoRello: every file in the working directory." The test should pin both texts exactly, because players and support will read them.

Folder decisions probably go through a probe, so tests can use a fake file system. That leaves the real probe unchecked. I will add checks to the existing GameFolders test, under its temporary directory. make_dir on a nested path must create the missing parents and return 1. same_dir must match one folder given as an absolute path and as a relative path, which only holds if it compares real folder identity rather than path strings. The relative path probably resolves because the test runs inside the temporary directory; I still need to check that. same_dir must return 0 for two different folders.